The recording test wrapper around the document server always reports that documents cannot be handled from several threads, even when the wrapped server can. Tests therefore never exercise concurrent document reading. The wrapper should report what the wrapped server reports and still record every call correctly when calls arrive from several threads.

Today the wrapper keeps a plain QStringList of calls. Call() appends to it and invokes onCall with no synchronization. The wrapper does not override ConcurrentDocuments, so it inherits the base default of false. That hides the real server's ability, and code under test falls back to one-at-a-time reading. If I only forwarded the flag, parallel reads would append to the list and fire onCall at the same moment, and the recording would race. I forward ConcurrentDocuments to real rather than hard-coding true, so the wrapper behaves like whatever it wraps.

I guard Call with a QMutex held across both the append and onCall, so test hooks also run one at a time. A hook that calls back into Call on the same thread would deadlock on the non-recursive mutex, so I should check the existing hooks. The order of calls between threads is not fixed, so tests should compare calls per document or as a set, not in global order. The new ReservationOf and ReleaseReservationOf defaults probably reach the wrapper's OpenDocument, but whether they get recorded still needs a look. A test should confirm the flag passes through and that every call from concurrent readers gets recorded.